In a master-detail entity, a detail condition or link condition can be corrupted. If a detail field's value happens to contain the name of a master field, such as "TBILL.BILLNO" or "[TBILL.BILLNO]", the master's value gets spliced inside the detail value's literal. The text is also upper-cased again after substitution. Every name, from the entity's own row and from its ancestors, should be replaced exactly once. Substituted values should stay as written, so the generated SQL reflects the real data.

Today `TSysMasterDetail::TranslateCondition` first calls the base `TranslateCondition`, which replaces the entity's own "TABLE.FIELD" names in a single `ReplaceReferences` pass. It then walks the ancestors and, for each master field, calls `HostUpper` on the whole result and then `ReplaceAll`. That rescans text that already holds spliced-in values, so a detail's memo reading "TBILL.BILLNO" gets the master's bill number inserted into its literal, and the values are upper-cased too. `ExpandFieldRefs` has the same shape: it uses the base expansion, then applies `ReplaceAll` for the ancestors' bracketed names. The base class already avoids this by collecting every reference first and replacing them in one pass. The fix is to do the same across the hierarchy: gather the own row's references first, then the ancestors', and hand them to one `ReplaceReferences` call.

To make that possible, I split the base collection loops into protected helpers, `ConditionReferences` and `FieldReferences`. The base methods then become thin wrappers. Because those helpers take and return `Reference`, the declaration of `Reference` in the header has to move above the class. The detail version has to keep two behaviours of the base: an empty text gives "", and with `withValues`, an empty own value gives "". Own references go first so they win at a shared position. The test should put a master's name in a detail memo and check that it comes back verbatim in both `TranslateCondition` and `ExpandFieldRefs`.